Today, when the Qt bridge sends WM_ERASEBKGND, the WPARAM it passes is a raw QPainter pointer, not a device-context handle. Any handler that takes that value as an HDC, for example through CDC::FromHandle, breaks, and so does any background-erase code written the usual MFC way. The erase message should carry a real device-context handle that is valid only during the erase step, so ported views and windows can paint their backgrounds through the normal DC API. Posted messages and timer ticks dispatched by the bridge should also count as activity in the message loop's input bookkeeping.

Right now WndEventBridge::Paint opens a QPainter on the widget when skipErase_ is clear. It casts the painter's address into the WPARAM of WM_ERASEBKGND and hands that to OnWndMsg, falling back to DefWindowProc, which casts it back to a QPainter* to fill the background. That only works because both ends agree on the cast. A user handler that treats wParam as an HDC gets garbage. So I'll wrap the painter in a CDC and pass dc.GetSafeHdc() as the handle. DefWindowProc then resolves it with CDC::FromHandle and fills through dc->GetPainter(), and it only does that when the DC, its painter and widget_ are all present. Because the CDC is scoped inside the erase block, it and the painter are destroyed before WM_PAINT is sent, so the erase DC never overlaps the CPaintDC that CView::OnPaint now builds.

I'll also clean up the skipErase_ handling. I test the flag directly and clear it after the erase block instead of copying it into a local first. The behavior stays the same: one skipped erase, then back to the default. The guard "if (wnd_) restore current_" stays, because a handler can detach the window mid-message, and Paint still returns false when wnd_ is gone.

Separately, the posted-message event and the timer callback now call NoteInput() from the message loop header before dispatching, so the loop's idle or input tracking sees those as activity. For the timer, that happens only once a matching timer is found and wnd_ is still alive. Tests should check three things: a WM_ERASEBKGND handler receives an HDC that CDC::FromHandle maps back to a DC with a painter; the default erase still fills with the palette's window color; and that handle is no longer in effect when WM_PAINT runs.